The big-table accessibility benchmark reports only the single slowest answer. On a shared machine that number mostly measures the moments the process was descheduled, so it is noisy and does not reflect what answering a cell costs. The benchmark should report a robust high-percentile latency alongside the worst case, and resident memory growth must still mean what it meant before.

Right now AccessibleCellsOfTheBigTable keeps a running maximum of millisecondsSince(start) and publishes it as slowest_ms. One outlier from preemption dominates that value, so I want to keep every per-iteration time and report the 99.9th percentile as p999_ms, keeping slowest_ms as the last element after sorting. I won't push_back into a growing vector inside the loop, because that allocates between the two residentBytes() readings and would inflate resident_growth_bytes. Instead I size the vector up front from state.max_iterations, which is fixed by Iterations(100000), and do that before malloc_trim and the first reading.

The loop may run fewer iterations than max_iterations, so I track a count, write with times[count++], and resize to count afterwards. Sorting happens after the loop, outside the timed region. The index times.size() * 999 / 1000 is always below size for a non-empty vector, and I guard the empty case with 0 for both counters. A check should confirm that p999_ms is no greater than slowest_ms and that the memory growth figure does not jump from the buffer.